Converting pixel rows into Windows DIB rows and filling in the top-down DIB header is written out twice: once when an image's graphics loads its pixels, and again when the graphics code prepares an image for drawing. The two copies can drift apart. They should share one definition, and what each path draws must stay exactly the same.

Today `ImplRKImageGraphics::load` walks each row itself. It calls `swapRGB24` for RK_PIXEL_RGB24, calls `reverseRGB32` for RK_PIXEL_ARGB32, and copies `rowBytes` for everything else. It then builds a `BITMAPINFO` by hand: negative height, one plane, `bpp * 8` bits, BI_RGB. `ImplRKGraphics::imageBits` repeats the same switch and header. I will give `ImplRKGraphics` two static helpers, one for a row and one for the header, and call them from both places. `load` then no longer names the conversion routines, so its include of RKPixelConvert.h can go. `load` can reach those protected statics probably because `ImplRKImageGraphics` derives from `ImplRKGraphics`; I should confirm that. I prefer plain statics to a template wrapper like `withPen`, because there is no device context state to save or restore around a row copy.

The risky spot is the default copy. The shared helper only receives a pixel count, so it has to work out the byte width itself: 4 bytes per pixel for RK_PIXEL_BGRA32 and 3 otherwise. That must equal the old `rowBytes` for every type that reaches it. I need to check the drawable types handled at the top of `load` to be sure. Zeroing the header with memset matches the old `info{}` initialisation.

A test should load images of each drawable type, including widths whose stride needs padding, and check that the drawn pixels come out with blue, green and red in the right places.